The skin tour and the skin-change bench each carry their own copy of the same headless start-up and teardown. Each one creates the application, empties a temp folder, installs shell services, opens the task database, routes skin messages into an error list instead of dialog boxes, builds the main form, and later takes it all down again in a fixed order. The copies are drifting, and an early failure such as the database not opening returns without any cleanup. I want one shared piece that both programs use. Each should keep its own temp folder name and its current exit-code rules.

Right now RunTour builds a TApplication with an OnException handler that collects messages into a local errors vector. It recreates the folder named by TourFolder under the temp path and sets up TWin32ShellServices with message-box and alert services. It points AVConfiguration at the folder and opens TdmGlobal. It swaps in TWindowSkinNotices so skin errors become "skin: " entries and notices are dropped. Then it creates TdmGlobalWindows and TFormMain. At the end it prints every error, calls StopAllTasks, deletes the form, calls FreeReleasedTasks(true), deletes the windows, closes the data, clears the shell services and deletes the application. RunBench does the same thing almost line for line. If DatabaseOpen fails, both print "no task database in …" and return 1 with the application still allocated and the shell services still installed.

I'll pull all of this into a TProgramSession that takes the folder name in its constructor. Its destructor will run the teardown in exactly today's order, so the order lives in one place, and an early return cleans up too. Main-form creation has to be a separate call, MakeMainForm, not part of construction. The tour calls StoreUnfinishedTasks after the database opens and before the form exists, because the main window lists those tasks when it starts. So I need DataOpen, Folder, Data, Alerts and Windows accessors, and the constructor must not build the form. DataOpen should probably still print the "no task database" line so the failure stays visible.

Exit codes stay with each caller. The bench turns any collected error into code 1, so the session exposes Errors() alongside PrintErrors(). The tour only prints errors and takes its code from tour.Failed(), and I'll keep it that way. PrintErrors must keep the "error: " prefix on stderr. The notices object and the errors vector have to live as long as the form, since the skin manager and the application handler refer to them. Making them session members handles that. Other headless harnesses built the same way would probably benefit too and still need a look.

To test, both programs should still recreate their own temp folders, "lumivarta-skintour" and "lumivarta-skinchangebench". The tour should still list the stored unfinished tasks in the main window. A failing skin should still show up as a "skin: " error rather than a blocking box. The bench should still exit with 1 when any error is collected. A run where the database cannot open should return 1 and shut down cleanly, without hanging or crashing.